Command-line words are treated as text, but nothing checks that they are valid UTF-8. A word with invalid bytes can't be echoed or quoted back accurately in messages. Tools should reject the first such argument with an I/O error that gives its position and a readable form of it.

This header already has small argument parsers, parse_f64_bits_arg and parse_lower_hex_u64, so an argument-wide check belongs next to them. Right now a word with invalid bytes can flow into messages that quote it back, and it will not come out as the user typed it. I'll declare check_words_utf8 taking a std::span<const std::string_view>. That lets callers pass argv after the program name without copying, and it means including <span>. Returning Result<void> fits parse_f64_bits_arg, the header's other Result-returning helper; parse_lower_hex_u64 reports failure as false.

The refusal text is fixed in the comment as "I/O error: argument {n} is not valid UTF-8: {word}". Here n counts from 1 after the program name, and invalid bytes show as U+FFFD. The display side probably reuses the project's existing UTF-8 helpers, which still needs a look. Only the first bad word is reported.

Tests should cover several things: an empty span, all-valid words, a bad word in the middle (checking that n is 1-based and skips the program name), and replacement of mixed valid and invalid bytes. Each tool's main then needs to call this early.